When a problem names a value as what is allowed, the solver treats it as a fixed given, not as a limit. "The allowable pressure drop is 150 kPa" and "a permissible head loss of 5 m" are examples. The same happens with phrasing like "with up to 150 kPa of pressure drop". Both should be read as upper limits. The solver should then ask which is meant, unless the question asks for the largest result, where the limit is the value to use.

Today `bound_at` sees an upper bound only in explicit phrases. These are the comparative words, "limited/restricted to", and "up to" when the word before it is one of `UP_TO_OPENERS` (is, are, was, were, of, at). "With up to 150 kPa" falls through because "with" is not an opener. So the 150 kPa becomes an ordinary dP and Q comes out as if dP were exact. Adding "with" to the openers is cheap and keeps the rule narrow. "Speeds up to 6 m/s" still reads as a change in value. For "allowable", the value never sits right after the word, so a fixed-position check like the "up to" one won't work. I'll scan back from the value over at most five tokens, only while they are words, so I stay inside the clause. An allowed word found there returns a bound from above starting at that word. The scan only runs when no other bound was found, and it stops at punctuation or numbers, so "allowable" in a distant clause doesn't leak in. The list is allowable, permissible, admissible.

The tests should pin three cases in the oil-through-a-tube problem. "Allowable … is 150 kPa" gives NEEDS_INPUT with the limit quoted. "What is the largest flow rate?" is SOLVED using dP as the bound. "With up to 150 kPa" is quoted as "up to 150 kPa".